Two test files each carry their own code for driving the poppler tools. Both check whether pdftotext is installed by looking up the executable, and both run a tool with QProcess and a 60-second wait. One of them keeps a local Poppler helper. The other writes the process handling out inline and also checks that the wait finished. These copies are drifting apart, and each new PDF test would add another. The PDF tests should share one way of checking that poppler is present and of capturing a tool's output, so that they all behave the same.

In the print-type dialog test, TheEnquiryListPrintsToAPdfInLandscape skips when QStandardPaths::findExecutable cannot find pdftotext. It then calls a file-local Poppler function, which starts the tool, waits up to 60000 ms and returns stdout as UTF-8 without reporting whether the process finished. The log-window PDF fixture does its own findExecutable check in SetUp. Its print helper builds a QProcess by hand, runs pdftotext with -layout, and EXPECTs that waitForFinished succeeded. The two files handle this differently and each needs its own QProcess and QStandardPaths includes.

I plan to put the availability check and the tool runner in a shared support header, probably support/PdfTools.h, next to the existing support files. HasPdfToText() replaces both findExecutable checks. RunTool(tool, arguments) returns an optional QString, empty when the tool cannot be run or does not finish. I prefer that to keeping Poppler's plain string because it keeps failure visible at the call site. Callers that only want the text can use value_or(QString()). On failure both tests then get an empty string, which makes their content assertions fail and print the empty output. The log-window helper loses its direct EXPECT on waitForFinished, so I need to make sure that failures from RunTool still surface there through the later content checks. Once the tests no longer use QProcess and QStandardPaths, both files can drop those includes and include the new header instead. Local Poppler goes away.

The behaviour the tests pin down does not change. The dialog test still expects pdfinfo to report "Page size:\s+842 x 595 pts", and expects the simplified pdftotext output to start with the party name followed by "NEVIX Enquiries". The log-window tests still read the -layout text. The support code should keep a finish timeout comparable to the 60000 ms the tests use today, and both files should still skip cleanly when poppler-utils is missing.